Saving the program's settings file is slow and fragile. On exit, every key is written on its own: program settings, column widths, the startup flags (a second time) and the window placement. Each is a separate file write, and a refused write leaves the file half updated. All of these keys should go into the settings file in a single write. The resulting file must be byte-for-byte what the per-key writes produce today, with comments, unknown keys and existing lines kept.

Today each Write function builds a WriteSequence. It calls WriteIniBool, WriteIniInteger or WriteIniString once per key and stops at the first refusal. ProgramData::SaveAll calls WriteProgramSettings and WriteColumnWidths. After saving the log, it calls WriteStartupFlags again, although the program settings already wrote those flags, and then WriteWindowPlacement. So one save touches the same file once per key and can stop partway. I'll split each writer in two. A Put function only adds its keys to an IniFileEdit from the file-function header. The matching Write function makes an edit, puts its keys and commits, so its signature stays the same. Keeping WriteSequence would still mean one write per key. SaveAll then builds one edit, puts the program settings, column widths and placement into it, and commits once, which also drops the duplicate flags write.

The header needs the include, and its comment on WriteProgramSettings should no longer promise to stop at the first refused write. The test has to pin down that one edit gives exactly the bytes of the sequential writes. It should use a file with a comment, a key under a differently cased name ahead of the exact one (the first match wins), an unknown key that must stay, a section that is only partly present, and sections that have to be added. The refused-write test now probably only checks that the status names the file. That is worth confirming against how the commit reports its errors.